Once a page file is written, nothing records how many colour runs (the <font> elements) it holds, so callers have no way to tell what rendering the page will cost. Every way of writing a page should keep that count on the page for later use.

There are three paths that write a page: making a new file beside the target, writing a temporary file that replaces an existing target, and writing straight into the target after truncating it if it is a regular file. Each one calls writePageInto and throws away whatever it returns. I will make writePageInto return the number of colour runs it emitted. Each path then stores that result in the page's runs_ member, which colourRuns() exposes. I am not counting again after the write by reading the file back. The writer already knows each <font> run as it produces it, and a second pass would double the I/O.

runs_ defaults to 0, so a page that never reaches a write still reports zero. The new signature of writePageInto needs checking, as do any other callers of it. A test should cover all three paths and check that colourRuns() equals the number of <font> elements in the output. It should include a page with no colour at all.